The source file has two separate anonymous namespaces. The helper that builds the player engine with the real video renderers sits in the second one, away from the other file-local helpers, and nothing says what it is for. Please gather the file-local helpers into a single block and document the factory's role, without changing behaviour.

Right now the file opens an anonymous namespace that holds endsWithExactly and the Frame enum, closes it, defines isAudioOnly and BitmapDeleter::operator(), and then opens a second anonymous namespace. That second one holds only makeEngine, which fills CPlayerEngine::Services with renderers pointing at CVideoRenderer::createInstance and returns a new engine. The constructor CPlayerCtrl(CCanvas*) delegates through it. Having two unnamed namespaces works, but it scatters the file-local helpers, and a reader cannot tell that makeEngine is the production wiring, as opposed to whatever injected engine the two-argument constructor gets elsewhere.

I'm moving makeEngine into the first namespace, after Frame, with a short comment saying it hands the engine the real renderers. It still has to be declared before the delegating constructor, and the first block satisfies that. Its dependencies, CPlayerEngine and CVideoRenderer, must be visible at that earlier point, and they probably come from includes at the top. Behaviour is unchanged, so the existing constructor tests are enough and no new test is needed.